When we verify a file right after copying it, the read-back is probably served from the page cache rather than the destination medium. That means verification can pass even when the data never reached the disk intact. Verification should read what is actually on the medium, and it should read it efficiently.

This file already wraps kernel-level file operations behind a platform split. On the platform that has them, KernelCopy and WaitForWriteBack are real. On the other platform they are stubs: WaitForWriteBack simply returns true. Nothing here lets a caller push a written file's data out to its medium and evict it from the page cache. So a later re-open and read is probably satisfied from memory. I want a helper that calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. It reports failure only when the sync fails. I ignore the fadvise result because it is only advisory, and a failed eviction still leaves correct data. A second helper advises POSIX_FADV_SEQUENTIAL for the single front-to-back read.

Both helpers need stubs in the fallback branch. The flush stub returns true and the advice stub does nothing, matching how WaitForWriteBack degrades. Declarations and comments go in the header. The verification code still needs a look so it calls the flush before re-reading and treats a false result as a failed write. A test should check that a failed sync surfaces as false. It should also check that on the fallback build both helpers are harmless no-ops.